The test harness header's include block is out of order: the two window headers sit above the seam headers instead of in alphabetical order. One comment line inside the setup macro also ends its line-continuation backslash in a different column from the lines around it. Both should be made consistent so the formatter stops flagging them.

This header defines a test setup macro. The macro constructs a PelikardApplication, points TForm1's default settings folder at a QTemporaryDir, and sets XDG_DATA_HOME to a second temporary dir so the journal and history file stay out of the user's data. The includes list gui/windows/PelikardApplication.h and gui/windows/MainWindow.h before the gui/seams headers. Sorted alphabetically, "seams" comes before "windows", and MainWindow comes before PelikardApplication. So I move the two window headers below the seam headers and swap them with each other. Since this is a pragma-once header of includes, the order probably does not affect the build, but it is worth a quick check that no seam header depends on a window header being included first.

The comment line about the research journal ends its backslash one column short of the others. I pad it by one space so the column lines up with the rest. The comment text stays the same. Neither edit changes behaviour, so no new test is needed. The existing tests only need to keep compiling and passing.